When the touch-mode form rejects an interval, today it only shows that an error appeared. It never says which problem it found. Users should get the form's own wording. A number out of range, such as 0 or 65536, should give "“请填入一个在1和65535之间的整数。”". Input that is not a positive integer, such as "x" or "-1", should give "“请填入一个正整数。”". In both cases the typed text stays and the form is not accepted. Users need to know what to correct.

Right now the test for TouchModeDlg only checks that the errorText label is not hidden after a bad interval, and that the typed text is kept. Nothing pins down what the label says. So a form that shows a blank or generic message would still pass. The form tells apart two kinds of bad input, and the user needs the right sentence to know what to fix.

I want to keep the table-driven shape of the test and give each case an expected message. Accepted cases get an empty string. Values that are numeric but out of range get the range sentence, and the bounds stay 1 to 65535. Non-numeric input gets the positive-integer sentence. "0" is an interesting case. With break-code on and continuous off it is accepted, so zero probably means something there. With continuous on it is refused as out of range, not as "not a positive integer". I am also adding "-1" with continuous on as a new case. It should fall into the not-a-number message, not the range one, so the parse probably has to reject a sign before any range check. That needs a look in the form's validation, along with the exact text it puts in errorText, including the corner quotes.

The test should compare the label's text exactly for every refused case, alongside the existing checks on mode, acceptance and the kept input. I am renaming the test so it says it checks the form's message.